Logins to the bridge are handled one at a time. A peer that connects and then sends nothing holds up whoever connects next until its login time-out (10 s) runs out, so the Corvane app can wait about ten seconds to be served just because a stray connection went quiet. A silent peer should still be kept only until its own login time is up, but other logins should be answered right away, well under the time-out.

Today the server reads logins one after another. In the hostile-peers test the comment describes the problem itself: a peer that sends nothing holds the login of whoever comes next until its time is up. The test only measures loginHeldUpMs and silentHeldMs and reports them, with no bound on either. The cause is that every login is read serially, so a silent peer blocks the queue. Lowering the time-out would only shrink the stall, so I am giving each incoming connection its own login thread instead. That means canHandleConnection and handleIncommingConnections can now run on several threads at once. GPSBridge shares its client slot under m_clientLock, and the session it retires in handleIncommingConnections is taken out of its slot under the lock, so only one login joins that thread. The comments in the delegate and bridge headers that name "the accept thread" need rewording.

In the hostile-peers test, the next peer's wrong-password reply should now arrive in under 2000 ms. The silent peer should still be closed once its login time runs out, and I keep reporting how long that took. The silent-peer test can no longer expect the peer to be closed within 1 s of the app being served, so its wait grows to 15000 ms. The session tests should check that a connection is handed over on the same thread that asked about it, not on the accept thread. They should also check that descriptors and threads return to where they started.